The recursive tree types (QueryExpr and QueryInput here, plus Filter, PlanOp, Statement, ExecData and similar) have their copies, moves, destructors and equality generated implicitly in every translation unit that uses them. Large variant-based trees make this slow to compile and bloat object files. Each of these should be compiled once, with no change in behaviour.

Today QueryExpr and QueryInput declare only a defaulted friend operator== inline, and their special members are implicit. Each includes a large std::variant (QueryExpr::Node has 13 alternatives), probably with boxed recursive members. So every translation unit that copies, moves, destroys or compares one of them instantiates the whole variant machinery for the tree. I will declare the default constructor, a converting constructor from Node or Value, copy and move construction and assignment, the destructor and operator== in the header, under one short comment giving the reason. I will then default them all in the source file. Defaulting out of line keeps the semantics memberwise and means no hand-written code. The other tree types get the same treatment in their own files.

Several points need care. The converting constructor is not explicit, because brace and implicit construction from a Node or Value must keep working. Once a destructor is user-declared, the implicit moves are suppressed, so both moves have to be declared explicitly. I mark them noexcept so that vectors of these types still move instead of copying. A noexcept on an out-of-line default that is not actually noexcept is allowed, and a throw would call std::terminate, so the build will not check that for me. These types also stop being aggregates, so any aggregate initialisation elsewhere still needs a look. Tests should check that round-trip copies and moves compare equal, that std::is_nothrow_move_constructible holds, and that inequality still detects a differing alternative.